Long dense X-Y paths on the plot can only be drawn in two ways today: accumulated into an image, or reduced again on every repaint and stroked by Qt. Neither is the fast, faithful default we want for panning large captures. I want a third way: reduce the path once and reuse that result across repaints while still letting Qt stroke it. It should become the default, with the two existing ways kept for comparing pictures and speed.

Right now TracePlottable::_draw_lines chooses between two paths when a path is dense. If _can_accumulate holds, which depends on the _accumulate_paths flag, it calls _accumulate. That function caches a PolylineBuilder reduction, keyed on the axes' scales ax and ay at ACCUMULATED_PATH_TOLERANCE, and rasterises it. Otherwise it reduces at PATH_TOLERANCE on every repaint and strokes the result. A pan only changes the offsets bx and by, so the reduction cached for accumulation could also serve a stroked path. I'll split the caching out into _reduce, which also keys on tolerance, since the two modes reduce at different tolerances. For the stroke I translate the painter by bx, by, stroke _reduced.lines, and translate back. A boolean can't express three modes, so PlotCanvas::set_path_accumulation becomes set_path_rendering taking an enum, defaulting to Reused. The stroked fallback inside the dense branch now strokes the reused reduction, and a non-dense path still goes the old way. Both benchmarks need a case for each mode.

The test has to pin down that reused and stroked give the same picture: a differing share under 0.001 on the zoomed long path, with much of it beyond the axes. The existing checks on accumulated against stroked stay in place, while an error in the translation or in clipping would show up in the check of reused against stroked.